The search window in the viewer does nothing. When a user types a query and runs the search, no results appear and no page opens, so help content cannot be found by keyword. Running a search should find matching pages and open the chosen result in the main viewer window.

Today TForm3::RunSearch has an empty body, so the search form is only a shell. The query text lives in Form1->searcher, and the pieces a real search needs, AppDir and SearchTemplate, are already around, probably from the prepare side. I'll keep the search logic itself out of the form. The form method only gathers the query, the app directory and the template, and hands them to search::RunSearch. That routine reports a chosen result back through a callback, which calls Form1->OpenPage. This keeps the search code testable without a window and leaves page loading in one place.

Once "search" really loads a page, the button test that groups it with wave, mute and favorites_show as buttons that leave the page alone is wrong. I'll drop it there, so that test clicks three buttons. A separate test should then check that a search result opens the expected page path, and that an empty query or no matches leaves the current document unchanged.